When no frame ever reaches the WAV sink, finishing still opens the music with no show just to print why the empty file is silent. That message is noise. An empty run should simply close a valid, empty WAV. The comment about frame gaps also misstates the behaviour.

Today `WavSink` opens the music lazily on the first frame, using `views.frame.show`. On each frame it seeks the music whenever `next_frame()` differs from the frame number, and then renders the samples. `finish()` adds a second path: if nothing was opened, it calls `open_music(nullptr)` only so the user is told why the file is silent. That forces `open_music` to handle a null show and to emit a diagnostic for a case that needs no explaining. I could instead guard the null case inside `open_music`, but that keeps a path whose only effect is the message. So I'm dropping the call: `finish()` just finishes the writer and returns `written()`. With zero frames, `music_.music` stays unset and the writer produces an empty file.

I'm also rewording the frame comment. The old one implied frames arrive without gaps and that a gap would be sought across. The real contract is that every frame is presented from 0, and the seek is only a fallback so a missed frame still plays the frame it is given. Whether `open_music` still needs its null handling deserves a look. A test should check that a run with no frames produces a valid empty WAV and no silence message. It should also check that a skipped frame number makes the music seek to that frame.